When vx_command prompts for a password at a terminal, it turns echo off without checking the result. If the terminal refuses, or applies only part of the change, the typed password appears on screen and the program reads it anyway. It should refuse instead, and say why.

In batch mode, VX_COMMAND_PASSWORD_FD=0 names standard input, which carries the requests. The first request line is then silently taken as the password. That case should fail with a clear message.

Password resolution should also take the settings the program read once, and work on the request's parsed fields rather than a raw argument list.

Today read_password_prompted saves the terminal state with tcgetattr. It installs restore_terminal_and_die by hand for SIGINT, SIGQUIT, SIGHUP and SIGTERM, keeping the old handlers in an array and leaving any signal the caller ignores alone. It then clears the echo flags and calls tcsetattr with TCSAFLUSH, casting the result to void. tcsetattr reports success when any of the requested changes took. So a zero return does not prove ECHO is off, and a nonzero one is ignored outright. Either way the prompt is written and the line is read. The user may never learn that what they typed was visible.

The fix is to check the result. If tcsetattr fails, or a follow-up tcgetattr fails, I take errno's text. If the fresh state still has ECHO set, I say the terminal kept it on. On any refusal I put back saved_terminal and clear terminal_fd. I then return a failure: "The echo of %1 could not be turned off, so no password is read there: %2". I considered reading anyway and warning, but the password would already be on screen by then, so refusing is the only useful outcome.

The hand-written sigaction loop also goes, replaced by a scoped handler from cli/signal_handlers.h that restores the previous handlers when it leaves scope. That removes the restore loop at the end and covers the new early return for free. I still need to confirm the helper keeps the rule that a signal ignored under nohup stays ignored. wipe leaves this file as well and probably lives in a shared place now; I need to check it keeps explicit_bzero semantics.

Next, the environment. read_password_from_environment calls getenv itself and parses VX_COMMAND_PASSWORD_FD with strtol, rejecting trailing junk, a leading sign or space, negatives and values past INT32_MAX. I want the settings read once, in main, and passed down. read_password_from_settings then uses password_file when it is non-empty. It returns nothing when no descriptor was named, reports the stored failure when the descriptor did not parse, and otherwise reads the descriptor. The parse and its exact message move into the settings code and must stay identical. The existing test already expects "VX_COMMAND_PASSWORD_FD must be the number of an open file descriptor, not: " followed by the value for x, 3x, -1, " 3" and an overlong number.

For batch mode, read_password_without_standard_input now checks for no password file and a descriptor of 0. In that case it fails with a message naming the variable, saying descriptor 0 carries the batch's requests, and asking for another descriptor or a password file. An unset or unparsable descriptor does not match that check, so it still falls through to the usual handling.

Finally, resolve_password_argument becomes resolve_password, taking request_fields and the settings. It compares fields.password with the placeholder. A lone dash is replaced, while "--", "", "-x", " -" and "secret" stay as they are. On success it wipes the old value, moves the read password in, and wipes what is left in the reading. On failure it leaves the fields untouched. main, batch mode and the mask code need updating to the fields form and to pass read_settings().

Tests should pin down several things. The file variable wins over the descriptor, and an empty file variable counts as unset. Only a lone dash is replaced. A failure leaves the fields alone, and the mask hides a password that was read. The descriptor-0 refusal belongs in a batch test. The echo refusal needs a terminal that keeps ECHO, which is harder to arrange, so I will see whether a pseudo-terminal can provide one.